Today the local server answers every write it does not pass through with a 501 stub: a PUT or a POST that lacks the exact "true" bypass header, and every DELETE. Offline edits are therefore lost. The wanted behaviour is the real write path. Offline, a write is queued and its body echoed back with a 200. A DELETE takes a queued write back out of the queue. None of this ever reaches the remote server, and the remote-forwarding test should say so.

The remote test for writes without the exact bypass loops over PUT and POST with no header, with "TRUE", with "false", and over a DELETE carrying "true". Each one expects a 501 and a "{}" body, which is only the stub answer. Once the real write path exists, that assertion is wrong. What the test still has to guarantee is that none of these requests is forwarded: the remote server must log no request to /api/form/patient/3, and no reply may carry Velmo-data-source "proxy". I am keeping the first of those checks and adding the second.

I am changing the test so each case carries its own expected status and an optional body. The device goes offline, and the writes send an X-CACHE-ID of 3 with the JSON body {"id":3}, so a PUT or POST should be queued and echoed with a 200. The DELETE comes last on purpose. It removes the write queued before it, so it also gets a 200. Its body is not compared, and a null body marks that case. The "POST" with no header can go, since a PUT without the header already covers the missing-header case.

The route tests elsewhere also need new numbers. An empty body is not JSON, so a PUT or POST without a body now gets a 500. A DELETE with nothing queued gets a 404 with the "cannot find item" error. That 404 is also why the DELETE here has to follow a queued write.